On the measurements page, typing a number too large for single precision (for example 1e39 or -3.5e38) into "M Usu" or the density column lets an infinite value into the relation. The weight column can then show NaN, and the work file can hold INF. Such a number should count as 0 everywhere: in its cell, in the weight, in the relation and in the saved file.

Every place that moves a grid number into a float field of TCasaCapitulo does the same thing. It reads a double with LeeRealCelda and narrows it with static_cast<float>. A value beyond float range becomes infinity that way. This happens in LeeCasaDeFila, in Pasa_Rejilla_Mediciones_TodosCasaCapitulo and in Rejilla_MedicionesCellEditDone. The edit handler then multiplies density by base, so the weight can come out NaN. The work file reader apparently already treats out-of-range values as 0 through TruncaAReal. So I want one helper, LeeFloatCelda, that wraps LeeRealCelda with TruncaAReal, and every cast site should call it. A clamp at each call site would let the sites drift apart again. The helper also makes the grid agree with what the file reader produces.

The relation and the file are not enough on their own, because the cell would still show the huge text. In the edit handler I check whether the float read is 0 while the double read is not. When that holds, I set the cell to "0" straight away. I also move the GridUpdate guard ahead of that write so both writes are batched. The test should cover several cases: 1e39 and -3.5e38 in M Usu should give 0, 3e38 should be kept, 1e39 in density should give 0, and an ordinary value like 2.5 should be kept. For each case I check the cell text, that the weight has no NaN, the values read back from the file, and that the file contains no INF or NAN.